The figure report shows the mass with plain 80-bit digits, and it has no exact value. The supplementary rows, the volume and the area have certified digits and an exact value. The mass is the volume times the preset density, so when that density is a typed decimal it should also get certified digits and a 21-digit exact value, in both the report and the supplementary data window.

In MakeFigureReport the supplementary rows get their text from ShownRowText with the row index, and their Exact from ShownResultExact with quantity rqFirstRow plus that index. The mass branch only calls ShownText on ShownMassOf and leaves mass.Exact empty. As a result the mass is never certified and never has an exact value. The certification machinery already handles the volume, the area and the rows, each numbered by TResultQuantity. So I add the mass as one more quantity after the rows, given by MassQuantity(AResult). I also generalise ShownRowText into ShownQuantityText, which takes a quantity instead of a row index. The row call then passes its existing `quantity` variable, and the mass uses the same two calls the rows use.

Elsewhere, the certified quantities need to carry the typed density and push density times volume. CalculatedValue has to fall back to the mass past the rows, giving NaN when there is none. CertifiedResult and the supplementary window need updating too. Tests should check several things. With a typed, usable density, the report's mass text and Exact should match certified digits. With a refused density the text should stay sInvalidDensity. When there is no mass value, no mass text or Exact should appear.